Window scripts that ask for the "SquaresWindow", "PairsWindow", "FlipsawWindow" or "GridRotate" window types get nothing today, because those names are missing from the window type registry. The slider squares, pairs, flipsaw and grid-rotate minigames should open from script like the other windows.

The kWindowTypes table maps a script-facing type name to a factory function. Today it holds entries such as "Dialogue", "Timer", "LevelSelect" and the demo's "SimpleLevel". Any name not in the table cannot be created, so scripts that name the minigame windows fail. The minigame classes CSliderSquare, CPairsGame, CFlipsaw and TGridRotate probably already exist under game/minigames, each with a static Create. I register them by adding their headers and four name-to-factory entries. I add to the existing table instead of writing a separate registration path so that lookup stays in one place.

The names have to match the script strings exactly. Three end in "Window" but "GridRotate" does not, which is easy to get wrong. I put the new entries before "SimpleLevel" so the demo placeholder stays last. I still need to check that each Create has the same signature as the other factories. A test should create each of the four names through the window manager and get a window of the right type back.